The OpenStack config drive we build for a VM has two problems. First, its meta_data.json carries no machine UUID, so the firmware (which gets the UUID bhyve is started with) and the config drive do not identify the same machine. Second, in network_data.json all name servers are joined into one comma-separated "address" string inside a single DNS service. Guests expect one DNS service per server, plus a top-level "services" list. We want meta_data to carry the VM's bhyve UUID and network_data to list every name server as its own DNS entry, both per network and once for the whole drive.

Right now generate_openstack writes hostname, kms_host and meta.admin_pass into meta_data, with no uuid. For the network document it builds one dns array with a single element. Its address is join(guest.resolver.name_server, ","), so "10.0.0.1,10.0.0.2" comes out as one bogus address. With no resolver it is even an entry with an empty address. Each network gets that array as its services, and the top-level document has only "networks" and "links".

For the UUID, I need the exact value bhyve receives through "-U". The project derives it with sha1_uuid over the vm id, so I include driver/uuid.h and call sha1_uuid(vm_id_.data(), vm_id_.size()). I do not invent a separate UUID, because the two would drift apart. For DNS, I build the array by pushing one {"address", server, "type": "dns"} per name server. That makes join unused, so it goes away. I reuse the same array for each network and for a new top-level "services" key. When there are no name servers, it is simply an empty array, not an entry with an empty address.

The header comment about the OpenStack layout should say the uuid matches bhyve's. Tests need updating. The meta_data JSON has the uuid key sorted last, and I check the exact indented text. The uuid must equal sha1_uuid("vm7", 3) and stay the same when other fields change. The network document gets one entry per server, a top-level services key, and a size of 3. With no resolver, both the per-network and top-level services are empty arrays.